Uploads are not counted anywhere. I want every real upload attempt counted and timed by protocol and by whether it succeeded, so the program's metrics can show upload activity next to captures and frames. Test runs, cancelled uploads and skipped uploads must not be counted.

In FtpUploader::runJob the upload result is logged, and a Cancelled outcome returns at once. For a run that is not a test, the result then goes to history through noteResult. Nothing records how many uploads happened, over which protocol, or how long they took. Capture, the live stream and the history log are each getting a Metrics pointer, so the uploader needs the same: a setMetrics setter and a nullable m_metrics that is set before the first upload.

I place the count after the Cancelled return and guard it with !test and a check that the outcome is not Skipped. That way only real attempts are counted. Success means the outcome is Uploaded. The protocol is mapped through Metrics::protocolOf(FtpSettings::protocolName(...)), which keeps the mapping in one place. The duration comes from took.nsecsElapsed(). A null m_metrics must stay harmless. Tests should check that test runs, cancelled uploads and skipped uploads leave the counters alone, and that a failed upload is counted as not succeeded.